Links inside help popups do nothing when clicked today, so a user who sees a reference to a related topic in a popup cannot follow it. Clicking a link in a popup should close the popup and open that topic in the help window.

Right now HelpWindowViewer::showPopup calls QWhatsThis::showText with the popup HTML and nothing else. With no widget passed, Qt has nowhere to deliver the WhatsThisClicked event when a link in the popup is clicked, so the click is lost. The fix I want is to give showText a receiver. That should be a plain, never-shown QWidget owned by the viewer through a std::unique_ptr, which means the header needs <memory>. It overrides event(), handles WhatsThisClicked by hiding the popup, resolves the href with TopicLinkTarget, and calls back into showTopic. I'd rather not use the help window as the receiver, because it is only created when first needed and can be gone, since m_window is a QPointer. A standalone object is always there for as long as the viewer lives.

If an href doesn't resolve to a topic, the popup should still close and the event should still count as handled. A test should show a popup, find the receiver by its object name among the top-level widgets, and send it a click on "1001". It should then check that the help window exists, is visible, and shows topic 1001.